Adding every file of a type under a folder has to treat folder names in any script the same way. This covers Cyrillic, Han, an emoji outside the Basic Multilingual Plane, and a name that begins with a byte-order mark. Only a name holding a character Windows forbids, such as "?", should keep its folder out. The adding tests do not check this today, so a regression in name handling could slip through unnoticed.

The adding tests build their tree in makeTree. Today that tree is C:\f with a.txt, b.doc, ~report.txt, .hidden.txt and sub\c.txt, and every name in it is plain ASCII. The walk-order tests elsewhere already show folder names outside ASCII surviving a walk. The adding path, which goes from a folder and extension to a list of files, has nothing like that for folder names. I want a C:\names folder holding one subfolder per script, each with an a.txt inside. That covers Cyrillic, Han, the emoji U+1F600 (a surrogate pair in UTF-16), a name starting with U+FEFF, and "q?" as the one that must be dropped. The new addAll_data row expects the four good folders' a.txt files and nothing from q?.

There is one trap in writing the names. If I convert the folder name with fromUtf8 on its own and then concatenate, a BOM at the start of that piece would probably be dropped, and the folder would silently be named "bom". So I build a single UTF-8 QByteArray from "names/" plus the folder name plus "/a.txt" and convert it once, so the BOM sits mid-string and stays. The expected list is written as C++ escapes in QStrings, so it is not touched by that conversion. The test must pin down the exact set of returned paths.